Bitmap lookup tables currently live in a single process-wide table registry, so every calc engine shares one set of tables. Each engine should own its table registry, so that two engines, or two tests, cannot see or free each other's tables. The bitmap budget, flag application and the document history tests must keep working against the right engine's tables.

Today bitmap_item_apply_flags and bitmap_texels_in_use take no engine. Internally, own_table, budget_prune and budget_used call calc_lut_serial and calc_lut_set_flags on a global registry. That global registry is the cause: a table id means the same thing to every engine, so state leaks between instances. I am moving the registry behind calc_engine_luts(engine) and threading a CalcLutRegistry pointer through the static helpers. The public entry points take a const CalcEngine*, and I resolve the registry once at the top.

I could instead keep a hidden "current engine" global. That would bring back the very coupling I am removing, so each caller names its engine explicitly. Callers that already hold an engine_ just pass it: the LutPanel grid handler, the document-history test's filter toggle, and its texel checks before and after undo. Item tests that query records directly need a registry of their own. They probably get it from a test helper that hands back the one their fixture engine uses. Pruning still compares serials, so a released id that another table reuses is still not counted. That serial check has to be made against the same engine's registry. The history test should still show that undoing any edit puts texels in use back to their starting value. The new-document test should show that usage falls to 0.